The multi-piece `writeBinaryFile` only takes a brace-written list of pieces, so callers can only pass a count of pieces fixed where they write the call. The disassembler's output is a credit line, a body with any number of pieces, and a trailer. To write it, it first copies everything into one large buffer. I want such files written straight from a runtime-built list of pieces, with no joined copy in memory.

Today `writeBinaryFile` for pieces, and the helpers `writePieces` and `replaceWithoutSync` under it, all take `std::initializer_list<QByteArrayView>`. A caller holding a vector of views has no way in, so `outputFile` reserves and fills one QByteArray and passes it to the single-buffer overload. I will make the helpers take `std::span<const QByteArrayView>` and add a public span overload of `writeBinaryFile`. The existing initializer_list overload stays and forwards to the span overload by building a span over the list's begin and size. That is valid because the list lives until the call returns. Keeping both overloads means current brace-list callers need no edits. I still need to check that a braced argument does not become ambiguous between the two overloads. The header needs `<span>` and the new declaration, with the same `WriteSync::Durable` default.

The disassembler can then collect the credit line, the body pieces and the trailer as views into a vector and write them with `WriteSync::Generated`. The strings behind those views must stay alive until the write ends. A test should check that a vector of pieces yields the same bytes as the joined buffer under both sync modes, and that an empty span still produces an empty file.